The Python registration of filter_gsa_result, including its typed signature and docstring, lives in a shared central header and bind list. It should live in the same source file as the function so that each tolvar function carries its own binding and docs, matching the other tolvar functions.

Right now this file defines filter_gsa_result, which keeps the rows of each DataFrame in the dict that pass the -log(p) cutoff. It includes "tolvar/functions.hpp", probably a central header that declares the functions and their bindings together. That central header is the problem. Any change to one function's binding or doc touches a file shared by every function. I am doing the same thing across the cci, markers and deg files, so this file should follow that pattern. It should include "tolvar/op.hpp" and its own doc header, and it should define bind_filter_gsa_result next to the function. The binding uses glue::def with a typed signature string: a dict of Hashable to DataFrame in, a float cutoff, and a dict out, plus doc::filter_gsa_result.

The function body does not change. I still need to update the module init so it calls bind_filter_gsa_result. I also need to check that the new doc header exists and that op.hpp declares what this file uses. A test should import the module and confirm filter_gsa_result is still exposed with the same signature and docstring. It should also confirm that filtering a small dict gives the same rows as before.